The comment on MatchRecord does not say who owns the record or that the traffic code sits above this matching subsystem. It also leaves out that the caller hands in aircraftLine and pairText. Readers can misjudge the layering and the data flow. The comment should state the ownership and list every input the caller supplies.

MatchRecord is the struct that matching reads and writes. Its comment says the traffic side points the texts at its record's own, which must outlive the call, and copies cargo, fsltl and livery back afterwards. That covers lifetime and the copy-back. It does not say that the full record belongs to the traffic code, or that the traffic code is a layer above this subsystem. So matching should not reach back into it. The comment also skips aircraftLine and pairText, which the caller probably supplies as well, so the list of inputs reads as shorter than it is.

I am rewriting the comment only. The record belongs to the traffic code, which sits above this subsystem. The caller points the texts at its own record, hands in aircraftLine and pairText, and copies cargo, fsltl and livery back. I keep the lifetime note. No code changes and nothing needs a test. I should still check that aircraftLine and pairText are the field names used further down the struct, so the comment matches them.